The bank-file fuzz check only compares the programs just before and just after a refused file. Drift that happens elsewhere between inputs goes unnoticed. A refused file should leave the programs exactly as the last accepted file left them.

Today the harness snapshots bankChunk(effect) at the start of every input and, if loadBankFile refuses the file, aborts when the chunk differs from that snapshot. Because the effect is shared across runs, that baseline silently absorbs any change made since the last accepted load. One example is the save-and-reload of the saved file later in the same iteration, if it leaves the programs slightly different from taken. Another is some other path that touches the programs between inputs. The harness would then treat that drifted state as correct.

I make the baseline a static known, set to bankChunk once on the first call and replaced with taken whenever a file is accepted. A refused file is then compared against that, so the invariant becomes "programs equal what the last accepted bank produced", which is stronger than "this call changed nothing". On the very first input, known holds whatever the shared effect starts with, probably the default programs. I update known right after taking the accepted chunk, before the save and reload, so any difference the round trip introduces shows up on the next refusal.